The dispatcher tests only check that each command name is recognised. Nothing confirms that each of the twenty-two commands actually sends exactly one answer. Nothing checks which commands answer right away on the calling thread and which answer later from the background run time. Nothing checks that a slow League client probe leaves the dispatcher free instead of holding it until the probe ends. Without these checks, a handler that answers twice or never, or a task quietly made blocking, would go unnoticed. I want tests that pin all three, running offline with no client, session, relay or display.

Right now the dispatch tests call `dispatch(name, Json::object())` and look only at `.handled`. That proves the exact names are known and near-misses are not. It says nothing about what happens once a handler runs. The real entry point, `invoke_handler`, takes a `Call` carrying the name, the arguments, a `close_hides` pointer and a `reply` callback. Whether and where that callback fires is the behaviour the app relies on, and none of it is pinned.

There are two groups of commands. Nine answer on the calling thread: the session, auth, browser, close-hides, launch, bench and viewport ones. Thirteen run as tasks: the LCU, sync and relay ones. I'll list both groups by name and assert that together they make twenty-two, so a new command forces the lists to be updated. For each name I build a `Call` whose reply bumps an atomic counter and, on the first answer only, fulfils a promise with `std::this_thread::get_id()`. Fulfilling it only once keeps a second answer from throwing inside the callback. The counter still catches that second answer after a short sleep, when I assert it is exactly one. The thread id tells the groups apart. Inline commands must match the test thread, which means the answer came before the dispatcher returned. Task commands must differ from it. Checking `.handled` alone could never show this, and comparing thread ids is simpler than hooking the run time.

Empty arguments make the commands that read an argument fail early, and that is fine because a failure is still an answer. The others have to run with nothing around them. I'll use a temporary app-data directory so there is no stored session. I'll clear `ZOBRIN_MOCK_LCU` and `DISPLAY`, and use a recording opener so `open_browser` launches nothing. `set_close_hides` needs a real `CloseHides` flag behind `close_hides`. Each wait is bounded at twenty seconds, so a handler that never answers fails the test instead of hanging it.

The second test targets blocking directly. `get_lcu_status` is pointed at a mock through `ZOBRIN_MOCK_LCU` set to a port and token. The mock could be the existing HTTP test server with a slow route, but that needs a server thread and some timing. A bare loopback socket that binds, listens and never accepts is simpler. The kernel completes the handshake into the backlog, so the client's request goes out and simply receives no reply. The probe then has to give up on its own, which I expect to produce the answer `false` with "Mock LCU not reachable". The read timeout probably sits well under the twenty-second wait, but I'll confirm that against what the reads use.

To prove the dispatcher returned first, the reply captures a shared atomic flag that I set right after `invoke_handler` returns. If the probe ran inside the dispatcher, the reply would see the flag still false. The same answer also pins the exact unreachable-mock result. If `bind`, `listen` or `getsockname` fails, the port stays zero and the test stops on an assertion instead of probing port zero.

The file needs the socket headers, `<atomic>` and `<thread>`, plus the support headers for the temp environment and the recording opener. In summary, the tests pin four things: exactly one answer per command, the thread the answer comes from for each group, answering after return for a blocked probe, and the message that probe returns.